The `conjugue` command is French-only in two ways. A learner who thinks in English ("I went", "she has eaten") cannot ask which French verb, tense and person that is. Nobody can hear a conjugation spoken aloud, either. Add a `--anglais TEXTE` option that turns an English text into French verb choices, with tense and person, and a `--json` form. Add a `--ecouter` / `--écouter` option that speaks the lines it prints. Under an English locale, `--help` should describe the flags in English, while the output itself stays the same in every locale.

The flag table is a constexpr `std::array<TDrapeau, 31>` listed in `--help` order. Each row has an action, up to two names, a value caption, help text and a column width. `TDrapeau` decides from its action whether a flag takes a value, using a chain of `Action == …` tests. `AideDesDrapeaux()` walks the table and lays out each row's `Aide` text line by line. Nothing here knows about a second language, and no action exists for English input or for speech.

I add two actions, `Anglais` and `Ecouter`, just before `Aide` in the enum. I place their rows just before `-h` in the table, because help is printed in table order and these belong with the other features, not after help and version. The array size goes from 31 to 33. There is a static_assert lambda after the table, and I need to check whether it compares the enum against the table and whether it relies on enum order. `Anglais` joins the takes-a-value test, and `Ecouter` does not. `Ecouter` gets both spellings, with and without the accent, as other flags probably do. Both rows use column 25, since their names plus the `TEXTE` caption don't fit in 15. `AideDesDrapeaux` already handles an overlong head by appending two blanks.

For the English help I don't want to widen `TDrapeau` with a second string in every row. Instead I add `AideAnglaise(const TDrapeau&)`, keyed by the flag's first name, which returns "" when no translation exists. `AideDesDrapeaux` takes a defaulted `bool anglais` and falls back to the French text when the English one is missing. That way a newly added flag never leaves a blank entry. The default keeps existing callers unchanged. The general usage text gets its own English version elsewhere, chosen from the locale.

Other places change too. `TArguments` gets a vector of English texts, because the flag can be repeated, and an `ecouter` bool. `LitArguments` refuses an empty or unacceptable `--anglais` value with "valeur manquante". The help text mentions `FLORIMOT_DICTD`, espeak-ng, and the `--json` object with its fields: anglais, choix, verbe, cellule, personne, forme, note. Tests should pin down several things. The help ordering and the column alignment of the new rows. That `--écouter` parses the same as `--ecouter`. That `--anglais` with no value is refused. That repeated `--anglais` values all collect. And that English help falls back to French for a flag with no translation.